The three-array QXSurface3D constructor (connections, points, normals) quietly accepts an empty normals array and builds a surface without normals. That is lenient in a way that hides mistakes. A caller who asks for a surface with normals and passes none probably has a bug. The constructor should refuse any single empty array with the same "points, connections or normals are empty." report it already gives for empty connections or points. All three empty should still give the empty surface. Stored surfaces whose normals entry is empty must still read back, without normals.

Today the normals constructor returns early, with no report, when all three arrays are empty. It then refuses with "points, connections or normals are empty." only when connections or points are empty. Finally it checks sizes only if the normals are non-empty. So an empty nrm slips through and gives a surface with points and no normals. The header comment documents this: empty normals give the surface without normals under this constructor's operation name. A test in ConstructorsAcceptWhatFits pins it down by building `bare` from Tent(), Floats(3, 4) and an empty QXFloatArray, then expecting four points and empty normals.

The error message already names normals as one of the arrays that must not be empty, yet the check ignores them. I want the code to match its own message. A caller who wants no normals has the two-array constructor. The fix is to add nrm.IsEmpty() to the emptiness test. After that, the size check no longer needs its nrm.NotEmpty() guard, because nrm is known to be non-empty when that check runs. The all-empty early return stays first, so the default-like empty surface still comes out quietly.

I could keep the leniency and only document it better. But then the error text would go on promising a check that never happens, and the two constructors would overlap for no reason. Tightening is cleaner.

The edge case I care about is the reader. A stored surface can have a normals entry that is empty or missing, and that has to keep working with no reports. The header comment should say the reader builds such a surface without normals. I should confirm the reader goes through the two-array path, or otherwise skips the three-array constructor, when the stored normals are empty. If it passes them straight into the three-array constructor, reading would start reporting errors and give an empty surface. The rows of the normals are still not compared with the points' rows, since the size check looks only at n() and o(). The test with Floats(1, 4) normals keeps passing, and its comment loses the clause about empty normals. While I'm in the grid code I'm also changing the FitsInAGrid message from "Out of bounds." to "Too many points.". That needs the header comment and the grid tests updated to match.

For tests, I move the empty-normals case into the refusal table: Tent(), Floats(3, 4) and an empty QXFloatArray must give IsEmpty() and the three-array "empty" message. I drop the `bare` expectations. In the storage test I save an "E" surface with points, an empty "E_normals" array and Tent() connections. Reading it must produce no reports, and its Connections() must equal Tent(). That pins down that empty stored normals are still treated as no normals.